The document list's context menu and the new-document tool button give no way to create a new document. Both need a "新增文档" entry point that the new-document commands can fill when they are installed. Until then it should stay hidden, so users never see an empty menu.

Right now createMenus builds PopupMenu_WenDangList starting with N15 ("当前编辑修改") and N16 ("删除所选文档"). There is no submenu where new-document commands could go. RzToolButton_NewWenDang has no drop-down at all. The new-document commands get installed somewhere else, probably later, so they need stable, named menu objects to add actions to. I'm adding two QMenu* members to the class, N_XinZengWenDang and PopupMenu_NewWenDang, each defaulting to nullptr. In createMenus I create them, give each an objectName, and attach PopupMenu_NewWenDang to the tool button with setMenu.

The submenu must go in first so it heads the list menu, before N15. I build the menus here, not lazily in the installing code, so the pointers always exist once createMenus has run. Both the submenu's menuAction and the tool button start hidden, because showing them empty would be misleading. The installing code then has to make them visible again, and that still needs a look. A test should check three things. Both menus exist and are named after createMenus. The button's menu() is PopupMenu_NewWenDang. Both stay hidden until commands are installed.